The alarm log exists only while the alarm view is open. The view creates it, lends it to the shared context, and deletes it when the view closes. After that, nothing records alarms. The log should belong to the link session and stay alive for as long as the program runs, whether or not the alarm view is open. The view should show that shared log. A view tested on its own, with no link started, should still work.

Today the AlarmView constructor creates an AlarmLog as its own child and stores that pointer in ctx.alarmLog. The destructor clears ctx.alarmLog if it still points there and then deletes the log. So any ErrLog call made after the view closes finds a null log. The fixture test LendsItsLogToTheContextWhileLoaded pins that behaviour down by expecting alarmLog to be nullptr after view.reset().

Ownership should sit with the link session, which opens the log before the views exist. The view then just uses whatever ctx.alarmLog holds. I could keep creating the log in the view and only stop deleting it. That would leave a dangling Qt child and still tie the log's start to the view, so I won't do it. Instead the view takes ctx.alarmLog when it is set. Only when it is null, as in a bare view test, does the view build a private AlarmLog held in a unique_ptr, and it never writes that one into the context. The destructor no longer touches ctx.alarmLog or deletes the shared log. It still clears the model and disconnects the log from the view, so the signals stop reaching a dead object.

In the test fixture, load() opens the fixture's log when the context has none, mirroring how the program opens it ahead of the views. The renamed test starts t.link first and checks that view->log() equals ctx.alarmLog. After resetting the view, it asserts the log is still set and writes a record through it. The newest record must then carry that message.